When a trace has gaps with no values, the level panel shows a separate floating label for each gap. Each label is pinned at the gap's frequency, and each one sits a step lower than the last. With several traces or gaps these labels pile over the curves and each other, and they are wordy. I want a single compact note in a corner of the level panel instead. It should list where each trace has no values and briefly why, one line per gap, and it should sit alongside the existing clip notes.

Today AddGapItems draws a hatched band for each gap and also a full QCPItemText label. The label's x position is the gap's left frequency, and its y is GAP_LABEL_TOP plus GAP_LABEL_STEP times gap_labels_.size(). The text has two lines, the "where" and a long "why" that says either that the attenuation overflows or that the solve gives no number here. These labels live in marker_items_ and get removed on each Rebuild. Because of the fixed stepping they run down the panel and cover the data. I'll keep the bands. I'll replace the labels with one persistent gap_note_, created once in the constructor with GAP_COLOR, right-aligned text and hidden by default, and a QStringList gap_lines_ that holds one line per gap. Rebuild clears gap_lines_, AddGapItems appends to it, and UpdateGapNote sets the text and visibility.

The note should line up with the clip notes. So I'm pulling their literal 0.995/0.02 into NOTE_RIGHT and NOTE_TOP, and adding NOTE_SPACING so that two notes on one side don't overlap. The shorter wording changes what the overflow test checks. It should now look for "(overflow: " in the note, while still expecting the frequency range in it. Since the texts change, I'll also check that the Japanese translations still load.